The tests for how the main window picks its serial port from an existing Pelmora.ini are spread over two tests that cover overlapping ground. One checks the default COM11 fallback and that the file is left alone. The other checks case-insensitive section and key matching and the cutting of long values, but it never checks that the file stays unchanged. I want one table-driven test that covers every "existing ini" case. Each case should state the expected port and confirm the file is left byte-for-byte as written, so new cases are cheap to add.

Right now IniWithoutSectionOrKeyGivesCom11AndIsLeftAlone loops over three file contents: a foreign section, a [MODEM] section without the port key, and an empty file. For each one it expects COM11 and an unchanged file. A separate test, SectionAndKeyMatchWithoutCaseAndLongValuesAreCut, builds two forms by hand. One reads a lower-case [modem] section with a mixed-case key in CP1251 pointing at a tty-A path. The other reads a port name of 3000 characters after a slash and expects it cut to its first 2047 characters. That second test checks only the port. It never asserts that the window leaves those files untouched, which is a real gap, because a case-mismatched key is exactly where an implementation might be tempted to "fix up" the file.

I'm folding both into one test, PortFromAnExistingIni, driven by a table of rows. Each row holds the file content and the expected port. The loop writes the content, makes a form, checks BComPort1->Port(), and checks that ReadFile returns the content unchanged. So every existing-ini case gets the same two assertions. I prefer a plain array of an anonymous struct to parameterized gtest fixtures. The existing test already used a loop with SCOPED_TRACE, and the cases are small and local.

One detail is the trace. The long-name row is over 3000 bytes, so tracing the whole content would flood the failure output. I trace only its first 40 characters, which is still enough to tell the rows apart. The CP1251 bytes in the case-insensitive row may print oddly in the trace, but that doesn't matter. I compute long_name and tty_a before the table so the expected values can reference them. The comment on the long row says the cut matches how the profile reading behaves, so readers know where 2047 comes from.

The old test name goes away and no other test should depend on it. I'll still grep for it in any filters or scripts. No production code changes. The new test should pin down the default fallback, the case-insensitive match on both section and key, the truncation to 2047 characters, and that the window never rewrites an ini it found in place.